The service's tests only ever run against SQLite, though the service can also keep its store on PostgreSQL. Bugs that show up only on PostgreSQL, such as different locking, different commit failures or different schema handling, go unnoticed. Every service test should also be able to run against a real PostgreSQL store when ZORV_TEST_SERVICE_DATABASE=postgresql is set. That run should use one throwaway PostgreSQL server for the whole run and give each test a fresh, isolated database. It should skip cleanly, with a reason, when no PostgreSQL is available. Default runs should stay SQLite-only and unchanged.

Today the shared test base, ServiceTest, is a plain fixture. Its SetUp makes a temporary data folder, fills in ServerOptions with that folder, port 0, a small upload limit and a log stream, and starts a server whose store is the SQLite file in that folder. TearDown stops the server unconditionally and removes the folder. Tests that want a second connection to the store open SQLite directly from databasePath(dir_), and some reach into the SQLite handle. None of that carries over to PostgreSQL.

I want each existing test to run once per store, so I'll turn ServiceTest into TestWithParam over a small Store enum, with a name generator that gives readable suffixes. The list of stores to instantiate comes from the environment variable. It is always SQLite, plus PostgreSQL only when ZORV_TEST_SERVICE_DATABASE equals "postgresql". The PostgreSQL variant is meant for a run of its own (a separate ctest entry), so starting one server per process is fine. I'd rather do this than write a second fixture or duplicate the suites, because the test bodies stay the same and only TEST_F becomes TEST_P. For the Postgres parameter, SetUp asks the shared PostgresServer for a scratch URL and sets o.database to it. If the server isn't running, it calls GTEST_SKIP with the server's stated problem. A global gtest Environment stops the shared server after all tests, registered through an inline bool initializer so including the header is enough.

Skipping in SetUp has knock-on effects. The server is never created, so TearDown must check server_ before stopping it, and derived fixtures must return early when IsSkipped(). TearDown also drops the scratch database when one was handed out. I'll add openStore() so tests get a second connection the way an administrator would, through Db::open with either the SQLite path or the scratch URL. That way tests that hold locks or inject commit failures can be rewritten store-neutrally, with dynamic_cast to SqliteDb wherever a SQLite-only hook is unavoidable. The sync fixture needs the same treatment separately, and every suite deriving from ServiceTest still needs its INSTANTIATE_TEST_SUITE_P.

The tests should pin down a few things. With the variable unset, only the sqlite instances exist. With it set but no server available, the postgresql instances skip with a message instead of failing. Each postgresql test sees an empty store that is removed afterwards. Busy-store behaviour (an error answer with Retry-After, nothing stored, then applied once on retry) holds on both stores.